Scripts running against hosted forms can read and set properties through the per-object helper, but they cannot yet get at events, methods, list contents or class ancestry from it. A script should be able to read an event such as OnClick (getting nil when it is unassigned), copy a handler from one control's event to another's, fire it with arguments, and clear it. It should also be able to fetch a method like Hide as an object and run it, walk ClassParent up to nil, and read Count and Items on a TList. Asking a non-list for Count should raise an error the script can catch. This matters because scripts need to rewire and inspect UI behaviour at run time.

Right now the helper that scripts reach through QzHelper seems to cover only property access. The existing test in this suite checks that registered controls declare their members, for example that Owner is read-only and typed as QzTComponentClass. Scripts can also already assign handlers by name with SetEventMethod and run event objects with ExecEvent. What they cannot do is treat an event or a method as a first-class value on the helper itself: read it, copy it elsewhere, invoke it, or clear it. List access and the ancestor chain are missing from the helper too.

So the helper needs Events(name) and Methods(name) accessors that return something with a readable and writable AsObject and an Exec taking an array of arguments. It also needs a ClassParent that returns a class reference, which can be chained and ends in nil, and Count and Items for list objects. An unassigned event has to yield nil and not throw, because scripts will test it first. When nil is assigned to AsObject, the underlying Qt-side handler should actually be disconnected, so that B.Click no longer fires and Button->OnClick.Assigned() reports false. Copying B's handler object onto E's OnChange should make a text change call the same script procedure with E as the sender, and Exec([F]) should pass F as the sender.

The ClassParent chain matters too. From a button the first two steps should read TControl and then TComponent. From the form, four steps should reach nil. I have to check the registered class hierarchy so those names come out right. When Count is called on something that is not a list, it should raise a script-level exception and not crash the host, so a try/except in the script can catch it. Methods('Hide') on the label should run the real Hide, leaving it invisible. Propertys('Owner').AsInterface should return the owning form.

The test should drive all of this from one compiled script. It should check the printed output order exactly, confirm that no errors were reported, and check the label's visibility and the button's OnClick state afterwards.